The extension module that appends events as JSON lines still carries leftover tuning instrumentation. Each batch append bumps global poll and batch counters, which a private `_stats` function returns, and each call nudges the shared writer thread awake before any data is ready. Nothing outside experiments should rely on these, and the early wake-up probably costs more than it saves. Remove the instrumentation and return the append path to its plain behaviour, keeping results and errors unchanged.

Today `append_events_task` resolves the writer for the absolute path and at once calls `writer->heads_up()`, so the writer thread wakes while the coroutine is still encoding. It then encodes the events into one buffer, hands them over, and polls for its ticket. Each poll yields through `asyncio.sleep(0)` and increments `g_polls`. Each finished batch increments `g_batches`. The module-level `_stats` returns both as a pair, and that is the only reason `nanobind/stl/pair.h` is included. The counters are process-wide and never reset, so they only made sense for measuring the poll budget. The heads-up probably wakes the writer when it has nothing queued yet, so it costs a wake-up that the real submission then repeats. I am dropping it rather than tuning it, and the writer is left to be woken by the normal hand-off.

I remove the two counters, their increments, `_stats` and the pair include, along with the heads-up call. Polling, the `kPollBudget` wait, the early `co_return` inside the loop and the `raise_os_error(ticket->error, path)` check all stay as they are. I still need to check whether any Python code or test calls `Linefile._stats` or relies on `heads_up` existing on the writer. If nothing else uses `heads_up`, it may be worth removing too. Tests should pin down that `_stats` is gone and that concurrent `append_events` calls on one file still write every line intact. They should also check that a write failure still raises an OS error naming the path.